The OCR-B line reader gives every cell the same confidence spread. It does not matter whether the font fits the glyph cleanly or the glyph is blurred, noisy or cut by the grid. Badly fitting cells therefore look falsely certain. The chances per cell and the alternatives offered should reflect how well each cell actually matches the font.

Today readCell turns the sorted correlation scores into chances with a softmax at one fixed temperature, kTemperature (0.012). A margin of, say, 0.02 between the best and second template is treated alike in a crisp cell scoring near 1 and in a smeared cell scoring much lower. In the poor cell that margin is mostly noise, so its chance comes out too high and alternatives may get pruned below kAlternativeFloor. I want the temperature to track the cell's own residual: one minus the best score, scaled by kTemperaturePerResidual (0.16), with a floor, kLeastTemperature (0.004). The floor stops a near-perfect fit from collapsing the temperature to zero, where dividing by it would blow up the exponent.

I considered tuning the single constant again, but no one value suits both clean and degraded cells. I'll put the formula in a static temperatureOf in the header so tests and readCell share it. Both the total and each alternative's relative weight must use the same per-cell temperature. Tests should pin down that the floor applies at a best score of 1. They should also check that, for an equal margin, a lower best score gives a lower chance for the best reading and keeps more alternatives. While I'm here, recognize can reuse the shared recognizeRegion helper instead of duplicating the box mapping.